The per-step radiation bookkeeping is copied into both the lane-pair stepper and the multi-lane stepper: lip flow update, optional wall-flow term, scaling by Kr, and the push into the output decimator. Every later fix to how radiated pressure is computed has to be made twice and kept in step by hand. I want it defined once, with identical output.

Right now `step_pair` and `step_lanes` each finish a single-chain step with the same block. It shifts `U1_lip_` into `U0_lip_`, takes the negated lip junction row value as the new outward lip volume velocity, and forms the difference. When `cfg.wall_radiation == 1` it adds `U1_wall_ - U0_wall_` and advances `U0_wall_`. Then it scales by `k_.Kr`, stores the result as `last_s_` and pushes it into `decim_`. The only difference between the copies is where the row value comes from: `r[n3].val` in one, the per-lane `r[n3].val.v[l]` in the other.

I'll move this into a private `Simulator` member that takes that row value as a double. It belongs on the simulator because it touches only that simulator's own state. Keeping the row lookup at the call sites avoids tying the member to either row layout.

The float cast and the order of the wall update must stay exactly as they are. A test should check that both steppers produce bit-identical output samples, with wall radiation on and off.